The TFTP-group save logic (the SetRequest, the pauses and polls, the polling bound and how each reply maps to an outcome) lives only inside the save procedure, and only in encoded octets. Work on per-switch profiles, with other SNMP versions and a copy-table save method, needs the fleet to drive that same logic in PDU form. Keeping two copies of it would let them drift apart. I want one implementation of the TFTP-group logic that both can use. The existing save procedure must keep sending exactly the same datagrams and reading replies exactly as it does today.

Today SaveProcedure is the whole machine. It holds a State enum, the newest channel number, a single timer, the acceptance time, a poll count and whether the last poll said "in progress". It sends its pre-encoded SetRequest, then pauses and sends pre-encoded polls, and it decodes every awaited reply with MessageDecoder. Its replyEnded and pollEnded methods turn a decoded reply, or a null one, into an outcome via outcomeOf. None of that can be reused by anything that does not speak cfgsnap's octets. The fleet's profile work needs the same decisions in terms of PDUs, so the logic has to come out of this class.

My plan is to move the state machine into a TftpGroupMethod that takes and returns plain PDUs, and to reduce SaveProcedure to an adapter around it. I considered the other obvious route: parameterise SaveProcedure with an encoder and decoder. That keeps octets at the centre, which is exactly what the fleet does not want. With an adapter the fleet drives the method directly, and cfgsnap's own path still encodes both requests once in the constructor and decodes with its codec. That codec path matters most, because "reads exactly as it always has" is the promise.

The translation back is small. A SendPdu becomes a SendRequest on the same channel. The method only ever sends its SetRequest and its poll, so the PDU's tag is enough to pick setRequest_ or poll_. WakeAt and PollEnded pass through unchanged, and MethodDone becomes Done with its outcome moved. Going the other way, plainReply copies the tag, requestId, errorStatus and errorIndex into a PlainPdu, plus a single binding built from nameText(1) and valueText(1). The value has to travel as the codec's text, "NULL" when there is none, so the method can probably read the result value the same way readResultValue did.

Several edge cases need care. Previously a datagram on a stale channel, or one arriving when no reply was awaited, was dropped before decoding. I keep that by asking the method awaitsReplyOn(channel) first, so stale or late datagrams are still never decoded. A datagram that fails to decode used to end the wait with a null reply. I route it to channelFailed on the same channel, which should give kNoAnswer for the SetRequest and a repeated poll or bound check for a poll, as before. The early-timer guard, the requestId checks, the polling bound, the poll count and the in-progress flag all move with the method. I need to confirm they moved unchanged.

Some other things have to change too. The header drops all the private state for a unique_ptr<TftpGroupMethod>, with a forward declaration, so the move constructor, move assignment and destructor must be defined out of line where the type is complete. order() now comes from the method. The header comment should say where the logic lives. The fleet side, meaning profiles, copy-table outcomes and the server address octets, is being built alongside and probably consumes TftpGroupMethod directly.

For tests, the existing SaveProcedure tests should pass untouched. That means identical octets on channel 0 and then on each poll channel, and WakeAt times at receiveTimeout and pause. They also cover every outcome kind with its result and poll count. I would add tests for a garbage datagram on the live channel, which should behave like a failed channel; for a datagram on an old channel, which should produce no actions; and for a reply whose binding value is absent, which should read as the "NULL" text.